On x86 processors that have AVX2 but not AVX-512, the array exponential falls back to one library expf call per value. That path is slow, and the prefill spends most of its elementwise work there. These processors should get a vectorised exponential too. It must still give the library's exact bits and be used only after it passes the same check on the machine.

Today `checked()` takes only `exp_array_avx512()`. If that returns null, it returns nullptr, and the caller falls back to the library's expf. After it has a function, it runs the check inputs, both signs, and a sweep of `kSweep` values across |x| < 88, and it compares the bits with `same_bits`. An AVX2 kernel that carries out the same double-precision evaluation, four at a time, can pass that same check. So the simplest route is to prefer the widest form: try AVX-512, and if it is absent, try `exp_array_avx2()` before giving up. The check itself does not need to change. It only cares about the function pointer, so it guards whichever form is selected.

The header declares `exp_array_avx2` next to the AVX-512 one, and the kernel itself has to exist. The tests become parameterised over both ISAs. For each form they check every float plus the tails and the negated path. The guard test changes so that `exp_array_vectorised()` is expected whenever either form is present.